Grids read back from APV results files, whether incidence, aggregated incidence or the per-window kinds, are built only from a database connection and a setup. The rest of the run context they were loaded in is lost. A whole APVR result therefore has a configuration that knows its full context, while its own grids do not. The command-line report and shapefile commands likewise load grids from just the active setup. Loading should take the same run context everywhere, so that every grid read from a results file carries the context it was read in, consistent with its configuration.

Today every loader in the APV results code but LoadAPVResult takes a TGridDefinitionSource, which is only a connection and a setup pointer. That covers LoadFolderGrid, LoadIncidenceResults, LoadAggregatedIncidenceResults and LoadResultKind. LoadAPVResult already receives a full TRunContext, which it calls library, and passes it whole to TApvConfiguration. For the grids, though, it builds a TGridDefinitionSource from library.Connection and library.Setup, and everything else in the context is dropped at that point. The command functions do the same in their own way. They call RequireActiveSetup and build a source from setup.Connection() and the setup's address.

The root of this is in TGrid::LoadGridFromStorage and its file and whole-grid wrappers. They take the narrow source, use it only to construct the TbGridDefinition, and keep nothing afterwards. I am changing those to take a TRunContext and store a copy on the grid as FReadContext before the prepare hook and ReadStreams run. Once that is done, the APV loaders have to pass a TRunContext as well. The narrow struct no longer fits anywhere along that path.

I could keep TGridDefinitionSource at the APV level and convert it at the last step, but that cannot work. A connection and a setup cannot be turned back into a full run context. The information has to come down from the caller. So every loader here takes const TRunContext&. LoadAPVResult drops its local source, renames its parameter from library to context, and passes that same context both to the configuration and to every LoadFolderGrid call. The configuration and its grids then share one context by construction. The definitions are still built from context.Connection and context.Setup, so what a definition sees does not change. In this file I leave the parameters of the loaders other than LoadAPVResult named source to keep the edit small, while the public header declarations say context. The header comments need rewording to say grids are read "in Context" rather than that definitions come from a source.

Outside this file, the command helpers LoadResultGrid, LoadResultKind and GenerateAPVRReport switch to RequireRunContext() in place of RequireActiveSetup plus a hand-built source. GenerateAPVShapefile probably needs the same edit. Other callers of the TGrid loaders and of the APV static loaders still need a look, because anything still passing a brace-initialised connection and setup will no longer compile. TGridDefinitionSource may end up unused and could probably go once I have checked for remaining users. The grid file now needs bSetup.h, since it reads the setup through the context.

For edge cases, the grid stores a copy of the context rather than a reference. A grid that outlives the caller's temporary, such as the value returned by RequireRunContext() in the commands, stays valid. Error paths should not move. A missing folder or a damaged header still raises EAPVResultFileError the same way, and the command messages about a file holding no results grid or no results of a type are unchanged. Per-window loading still iterates TreeCount windows over each slot in FWindowGrids, only with the context passed through.

A test should load an APVR file through LoadAPVResult with a known context. It should then check that the incidence grid, the aggregated grid and each window grid carry that context, matching the configuration's. It should also confirm that RandomSeed and QALYRandomSeed still come from FirstSeed and SecondSeed. A second test should call LoadResultKind and the single-grid loaders with a context and confirm the grids load with their stored class and the expected read context. A third should confirm that a results file without the expected folder still reports the same error.